The main window has no settings page. The operator cannot distribute batteries among the six groups, and cannot set each group's Modbus address and first sensor, the thresholds, the sounds, the journal size or the mode from inside the program. The device link and the settings file read each group's address and first sensor through static accessors. Those accessors answer -1 / "error" while no page exists, so they give nothing useful today. The wanted outcome is a settings page reachable in the main window's stacked area. It should start filled from the loaded settings and the current groups, and its Modbus-only fields should follow the program mode.

Today the main window builds its groups and battery rows and puts the values page and the derivatives page into the stacked widget at indices 0 and 1. No settings page is ever created, so GroupsSettingsWindow::instance probably stays null. Because of that, groupModbusAddress and groupFirstSensor answer their "no page" values. The page class now has setters for the settings, groups and battery rows, plus fillFromModel, mode-button and Modbus-field methods. The main window has to build it and wire it up.

In the constructor I create the page after the group radios are set. I hand it the settings, the battery rows and the groups, then call fillFromModel. fillFromModel leaves the spin boxes alone, so I seed each group's address and first sensor from settings.modbusAddr(k) and settings.dat(k) through the static setters. I put the page in the stacked widget at index 3, after the journal page at index 2. That index is in range even before the journal page exists, because the form's own two pages sit behind the pages I insert. After showMode I set the page's mode buttons and Modbus field visibility, and refresh the Modbus address list.

A mode switch later goes through applyMode, which already hides the exchange and retry labels. It must also call showModbusFields on the page, guarded by a null check like the labels. The header needs a settingsPage() accessor and the member. A test should check three things: after construction the static accessors return the values from settings; the page sits at stacked index 3; and switching mode toggles the address and sensor fields.